When a stream fails, the player's error banner shows text close to what the playback engine reports, such as "HTTP error 404 File not found" or "Connection refused". Viewers cannot act on that wording, and it does not say which channel failed. The banner should give one plain sentence that names what failed: a channel's number and name as the queue shows it, or a title. It should say what kind of failure it was (no stream, refused, server failure, no answer, would not open) and never show engine wording or the stream's address. It should advise the software decoder only for real decoding problems.

Today the session stores the redacted engine text through `setError` and keeps it until playback reaches a position. Nothing turns that text into a sentence for the viewer. `friendlyPlayerError` already exists and returns a text plus a `suggestDecoder` flag, but it does not name the channel. It also does not tell an HTTP 404 apart from a 403 or a 503, and those call for different advice. I want one pure function, `playerErrorView(engineText, what)`, in the player rules. The rules already hold logic that needs no window, so this can be tested in the same way.

The order of checks matters. A host look-up failure comes first, because `friendlyPlayerError` already writes a full sentence for it, probably naming the host in quotes. I prefix that sentence with "{what} could not be played." Next come HTTP statuses, matched as "HTTP error" followed by a 4xx or 5xx code. 404 and 410 mean the provider has no stream right now, and reloading the source may bring a new address. 401, 403, 423, 429, 451 and 458 mean refusal: the subscription may not include the channel, or another device may be using the connection. Codes of 500 and above mean a server failure, with "try again". Any other 4xx gets a plain "turned down" sentence. Then come refused, timed-out or reset connections, unreachable networks and no route to host, which become "did not answer". After that, if `friendlyPlayerError` does not suggest the decoder, the stream simply "could not be opened". Only what remains says "could not be played on this device" and sets `suggestDecoder`. All sentences go through `trf` with `{what}` and `{code}` so they can be translated.

The channel's name needs one fixed shape. `queueLabel(position, name)` gives the number counted from 1, a middle dot, and then the name. The session builds its subject from that, or from `title()` when there is no queue. It should also record whether an error came from the engine and which subject it was about. That way exception text is not run through the classifier, and the same error on a different channel still triggers an update. I also want the stale picture blanked when an error is set and unblanked once playback starts. The banner view probably needs a look so that it calls the new function for engine errors.

The tests use a data table of engine strings: 404 with a "Failed to open" URL, 410, 403, 503, connection refused, a stream that would not open, a look-up failure, and a video chain error. Each row checks the expected phrases and the decoder flag. Every row also checks that no raw fragment leaks into the message: "HTTP error", "http:", the IP address, "/live/", "loading failed", "File not found", "Connection refused", "video chain".